The Time cell's tooltip and the CSV export's "Date" column show when a row reached the window, not when it was captured. A row whose Time cell reads 11:52:30 but arrived at 11:52:37 is dated 11:52:37, and a row captured just before midnight but shown just after gets the wrong day. Rows read from a capture file are worse: they are dated by when the file was opened, which looks like a capture time but is not. Dates should match each row's own time of day. File rows have no known date, so they should say when the file was read and leave the CSV date empty.

Today CellToolTip puts QLocale's long form of Arrival(stamp) on the Time cell of any stamped row, and for a file row it adds a second line, "From the capture file …". ExportCsv writes the same arrival instant as the "Date" field in yyyy-MM-ddTHH:mm:ss. The stamp's m_nTime is the second the row reached the window. The Time cell holds the capture's own "HH:mm:ss", and the two can disagree. Arrival is only trustworthy for the date, and even that is wrong across midnight. For a file row it is not even the right date.

I want one place that works out a row's date and time, and I want both the tooltip and the export to use it. That is a RowDateTime(nRow) on CListCtrlEx. It returns an invalid QDateTime when the row has no stamp or has a non-zero m_nOrigin, because a file row carries no date. Otherwise it takes the Time cell's clock time on the arrival date. If the cell does not parse as HH:mm:ss, it falls back to the arrival itself. When the combined value lies after the arrival by more than a small slack, it moves to the day before: the row was captured before midnight and shown after. I set the slack, kArrivalSlack, to 60 seconds. Any margin at all lets a clock step or a slow hand-off put the capture a little past arrival without being read as yesterday. I could instead compare against arrival exactly, but then a single second of skew would throw a row back a whole day.

For file rows the Time cell's tooltip becomes a single line, "Read from the capture file X on <arrival>". That makes clear the timestamp is when the file was read. Their other cells keep the "From the capture file X" line. The cut-text check must no longer run on the Time cell of a stamped row. The header comments for ExportCsv and CellToolTip need updating to say the Date column is RowDateTime and empty where unknown. QDateTime now appears in the header, so it needs the include.

The export test should pin three cases. An older row gets its own time, 11:52:30, not the batch's arrival. A row at 23:59:50 that arrived at 00:00:10 the next day gets the earlier date. A file row gets an empty Date.

The tooltip test computes candidates from the real clock, so its row times matter. With 10:00:0x, a run before about 09:59 would put the capture more than the slack after arrival, and the row would be dated the day before. The test would then fail depending on the hour it runs. Times of 00:00:0x are never more than a few seconds past any arrival on the same date, so I switch to those. The expected live tooltip becomes the arrival date joined with 00:00:01. The file row's expected tooltip becomes the "Read from…" sentence with the arrival substituted.